The SEFAZ address table can return a service's URL, but a caller cannot learn which authority's section that URL came from. This matters when a state delegates to a shared one such as SVRS through USA=. Callers need to get that authority name ("SP", "SVRS") back, uppercased, or empty when the address is unknown.

Today TEnderecosSefaz::Url builds a section name from uf and ambiente and looks up the service there. If the service is missing or empty, it follows the section's USA= key to the next authority. It stops after at most 4 steps and returns only the URL string, so which authority answered is lost along the way. I want to pull that walk into one private Resolve that tracks the authority name instead of the section name. It builds the section from that name each step and returns the authority together with the URL. Url and a new public Autoridade then become thin wrappers. That is better than copying the loop into a second public method, because the USA= logic and the loop bound then live in one place.

I uppercase both the starting uf and each USA= value, so Autoridade reports "SVRS" even if the file wrote it in lowercase. That does not change which section is found only if secao already normalises case, which I still need to check. Every failure path, whether a missing section, a missing USA= or the step bound running out, returns an empty result for both fields. Tests should pin down a direct hit, a single USA= hop reporting the shared authority, a lowercase USA= value, an unknown uf, and a USA= cycle that gives empty strings.